The test that an in-memory copy follows a write made through a hard link outside the root creates that link inside the case itself. That can make the test pass without the write being noticed. The case should check only the write.

Right now the "written through a name outside the root" case calls fs::create_hard_link and then RewriteKeepingSizeAndTime in the same step. Making a link changes the file's link count, and the file watch listens for attribute changes ("its links"). So the link alone probably marks the copy stale. The case would then pass even if a write through the other name were never heard, and it pins down nothing about writes. The FolderWatch test has the same flaw in "the file written through a name elsewhere".

I will make the link in the setup, next to the other fixtures and before any copy is taken. The case then does only the rewrite, keeping size and time. The link must still share the inode when this case runs. Only the in-place rewrite comes before it, and that keeps the inode. Any later case that swaps the file or its folder must not come before it. The test should show the copy holding "version two.........", reached purely through the outside name.